When an editable order has unsaved corrections and the user picks another order, from the folder view or by date and name, the other order is requested straight away and the edits are lost without warning. The user should be asked whether to save, discard or cancel. Save must save first and then continue. Cancel must keep the current order open.

Opening an order should also pick the right material and colour in the stock selectors, using the parts' slabs or the order's colours. The MINIX colour field should show the MINIX names.

Today `slot_OrderSelected_InSide` turns a folder path into a date and order and calls `func_SendReservation`. `slot_OrderSelected_OutSide` sends the reservation directly. Neither looks at the state of the order that is open now, so an approved-edit or reserved order with pending corrections is dropped as soon as the server answers for the new one. I need a notion of "unsaved". The simplest honest one is to compare `var_Model.func_Corrections()` against a snapshot taken when the order finished loading. It only counts while `func_IsEditable()` is true, because a read-only order has nothing to save.

I take the snapshot at the end of `func_LoadOrderFolder`, after `func_ReloadOrder` and the stock selection have run. That way, whatever loading itself writes into the model is not mistaken for a user change. `func_ClearOrder` has to clear the snapshot too, so an empty page is not compared against the previous order's corrections.

The guard asks with `KR_MessageBox::func_Question`, offering Save, Discard and Cancel, with Save as the default. Discard leaves. Cancel, or anything that is not Save, stays. Save calls `var_Actions->func_Save` with the drawing texts and the table's selection model, and the guard leaves only if the save succeeds. In the folder slot I keep the `isDir` check ahead of the question, so clicking something that is not an order folder never triggers a prompt.

The subtle part is that `KR_OrderActions::signal_RequestOrder` is connected to `slot_OrderSelected_InSide`. The actions probably re-request the current order after a save, and the expected socket sequence in the save test suggests this: the save message, then a reservation for the same order, then one for the new order. If that internal request went through the guarded slot, it could ask again at an awkward moment. So I split the request logic into an unguarded helper, keep the user-facing slot as a guard in front of it, and point the actions' signal at the helper.

While touching `func_LoadOrderFolder`: the order data now keeps MINIX colour names separately from the slab-stock names in `var_OrderColours`. The line edit should show the MINIX names. Setting the colour combo to the first order colour on its own is not enough. The colour list probably depends on the selected material, so the material has to be chosen first. I look through the parts for the first one whose SKU gives a slab material via `TQuenlow_NS::func_GetSlabValue_BySKU` with `KR_Model_SlabStock::COL_MATERIAL`. If no part has one, I take the material only when `func_GetMaterials_ByColours` returns exactly one match. I set the material index only when the name is found exactly (case-sensitive), and set the colour whenever the order has colours. An ambiguous or unknown material leaves the material combo untouched.

Tests should cover several cases. Unchanged orders switch without any box. A changed order with Cancel stays on the same order and sends nothing. Discard switches without saving. Save produces two boxes: the question with the exact text "The order %1 has changes that are not saved.\nDo you want to save them?" and the save confirmation. Save should also send the save, the re-reservation of the current order and the reservation of the new one, in that order, and persist the edited part type. The question should not appear for non-editable orders or for non-folder paths. Closing the client probably needs the same guard, and that path still needs a look.